The host's sources are laid out inconsistently. Some declarations put a space between a function name and its opening parenthesis and others don't. Include lists mix project headers with subdirectory headers in no clear order, and inline accessors are padded with extra spaces. We want one consistent style applied across the codebase, including the X11 window header, so that diffs stay about behaviour and reviews stop flagging layout.

In this header, X11Window's declarations follow the old hand style. The constructor, the deleted copy operations, resize and paste all have a space before the parenthesis. The one-line accessors handle, width and height have two or three spaces before their bodies. The include of component/ViewWindow.h sits above RgbImage.h, so headers are not sorted. The same patterns appear in PluginEditor, PluginEditor.h, HostVerbs, HostVerbs.h and PngWriter.h, so this is a repository-wide convention, not a local quirk. The sensible course is a single formatting pass across all of them rather than touching files one at a time.

Under that pass the parenthesis hugs the name, the accessors keep a single space, and includes sort plainly, which puts RgbImage.h before component/ViewWindow.h. The wrapped continuation of paste's parameter list realigns to the new opening parenthesis, one column left. Nothing semantic moves. Member order, signatures, override and noexcept specifiers, and the _XDisplay pointer stay as they are. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the test. It must compile unchanged, and the existing render and editor runs should produce identical output.